When a mesh is drawn with polygon or triangle outlines, some outline edges are missing: the edges that bound the smooth groups, open edges among them, are held apart from the other outlines, so they appear only when the smooth-group view is on. Small wire-only widget meshes show the same gaps. Meshes that come without a ready-made edge list also have no smooth-group edges at all. Outlines should be complete in every mode. The smooth-group view should show the real group boundaries: open edges, plus the creases between polygons of different groups.

Today draw_mesh draws the EDGES_POLYGONS block when polygons or triangles are on. It adds EDGES_DIAGONALS for triangles and draws EDGES_SMOOTH_GROUPS only under o.smooth_groups. draw_widget_mesh, for a mesh with no triangles, draws only the polygon-outline block. This worked while list 2 held only open edges and list 0 held every outline. The header now defines list 2 as every edge that bounds a smooth group, and says the reader leaves those edges out of lists 0 and 1. With reader-supplied lists, polygon and triangle views would therefore lose exactly those edges, and a wire-only widget would too.

The fix I want is to draw the smooth-group block whenever any edge view is on (polygons, triangles or smooth_groups), and to draw it after the polygon block in the widget path. I could merge the two lists at upload instead, but keeping them as separate blocks still lets the smooth-group view draw its edges alone. The header also says derived lists 0 and 1 still contain the list 2 edges. For derived meshes those edges are then drawn twice. That is probably just overdraw, but I still need to check whether draw_edges styles the lists differently. The widget loop must skip any empty block, as the old code skipped an empty polygon list.

The upload test needs its byte count and the new list 2 count updated. A single quad has four open edges, so list 2 gets 8 indices and the index data grows to (6 + 8 + 2 + 8) * 4 bytes. A draw test should pin that polygon mode alone issues a line draw for the smooth-group block. It should also check that a triangle-less widget mesh draws both blocks and issues no draw for an empty one.